The plain reference implementations that tests, fuzzers and benches check the product against sit next to the product's own functions, under names like similarityReportLinesReference. They are hard to tell apart from shipped code. The reference versions should have one clear home and naming, apart from the product. Stage text should be reached through the messages namespace.

This hostile-input test uses two reference helpers. It calls similarityReportLinesReference and writeReportDocument unqualified to build the report it compares byte-for-byte against Similaridade_rede.rtf. The feedback stub compares the incoming text against stageText(stage). In the fuzzer, boundedEditDistance sits in urdiva beside EditDistance and PatternDistance, so nothing marks which functions are the yardsticks. I'm moving them into a urdiva::reference namespace, declared in a new header. The name then says the role, so the "Reference" suffix goes and similarityReportLines is enough. I prefer this to adding more suffixes because the same layout covers splitRecord, networkLines and boundedEditDistance too.

stageText moves under messages, next to savedNetwork and savedNetworkAndReport. So this file, the conversion-run test and the screenshot tool all call messages::stageText. Here I only add the include and qualify the calls. Every other caller of the old names probably needs the same treatment, so I'll search for them. The tests already pin the behaviour. The awkward-names case must still produce an identical RTF, quotes, braces, backslashes and "¶" included. A compile failure will show any caller still using the old names.